The arm link is tuned for an ordinary thread, and that hurts when the servo loop runs at real-time priority. While it waits for a reply it keeps looking at the port for a fixed time before sleeping, which holds the core from whatever has to deliver that reply. After failures it will not reuse a marker for half a second, so the loop is stuck sending blind for far longer than any exchange deadline. Both should suit the servo's rate and priority.

Today the link waits through the stream's AwaitBytes with its default spin, kSpinBeforeSleep, with no way to change it. When the link is out of step it resynchronises with a marker, and a marker sent without its answer blocks that kind until it is answered or kMarkerGivenUp, a fixed 500 ms, has passed. If every kind is in flight, no resynchronisation can start and the loop can only send blind for up to that long. On a real-time thread the spin is costly too: it keeps its core from the kernel's tty workers or a simulator that carry the reply, and a few microseconds of wake-up latency are all it saves.

I want both made into settings on the link rather than constants. SetSpin keeps the stream's spin as the default and passes the chosen value to AwaitBytes, which then needs a matching optional parameter. SetMarkerGiveUp replaces the constant with a member that defaults to 20 ms. The servo, which knows its exchange timeout and its priority, sets ten exchange deadlines with a 20 ms floor, and sets a reply spin of 10 µs. A per-link setting is better than a new global, because only the owner knows its rate.

Alongside this I also mean to stop resyncing merely because bytes are waiting, and to let Take use the count the last wait already made. Tests should pin down that a marker kind becomes usable again once the configured give-up time has passed, not 500 ms, and that the chosen spin reaches the wait. A zero spin should simply mean the wait sleeps at once.